Tests cannot yet check which caption a message box carries. The fake and Qt hosts record the icon, text and buttons of every message, but a box raised under its own caption, such as the bad fade time warning, looks exactly like one under the program's title. Tests of the logging work also cannot point the Qt host's data folder at a scratch place, so logs and tool outputs land in the real location. Both hosts should record captions, and the Qt host's data folder should be overridable.

Today QtHost::Message hands kApplicationTitle to CaptionedMessage as the caption. CaptionedMessage then pushes only icon, text and buttons into messages, so the caption is dropped from the record. FakeHost does not override CaptionedMessage at all. The Host default ignores the caption and calls Message. I will add a Caption field, defaulting to empty, to both ShownMessage and RecordedMessage. Empty means "the program's title". Message will then pass an empty caption, and only the QMessageBox construction will substitute kApplicationTitle. That way a recorded plain message has an empty caption rather than the title, and tests can tell the two kinds apart.

While I am touching the signature, I will put the caption first. It then reads like InputBox's title-first order. This means updating the Host declaration and every caller; SceneTab's fade time check is the one I know of, and others probably need a search. FakeHost gets its own override, and its answer popping moves into a shared NextAnswer so both paths behave the same. QtHost gains a public dataFolder string. DataFolder returns it when it is set and otherwise falls back to the existing next-to-program or user-folder logic. A test should pin down three things: a captioned message records its caption, a plain Message records an empty one, and a set dataFolder is what DataFolder returns.